The model loader, the gzip helper and the session/socket code call file operations, Winsock, window-procedure functions and process exit directly. Because of that, their failure paths cannot be exercised in tests: an unreadable expanded copy, a failed bind, a refused socket. These calls should be routed through one replaceable point, so tests can substitute fakes and drive those branches without real files, sockets or windows.

In OLKReadXV3 the probe open, the open of the expanded copy and the cleanup delete all go straight to orlk::os::open_file and orlk::os::delete_file. The same is true of the gzip helpers, and the session code calls WSAStartup, socket, bind, ioctlsocket, recv, GetActiveWindow, SetWindowLongPtrA and std::exit directly. Nothing sits between these calls and the OS. A test would have to create real half-broken files or make a real bind fail. That is fragile, and for std::exit it cannot be done at all.

I'll route every such call through orlk::os::system_calls(), a single accessor that returns the current set of calls, and include platform/system_calls.h here. Injecting dependencies into ORLK's methods would change public signatures that callers depend on. The behaviour in this file stays as it is: a null probe reports NotFound, and a null open of an expanded copy deletes that copy only when expansion.expanded is set. Elsewhere, a faked exit may return, so Init needs an explicit return after it. Tests should pin down these points. A fake open_file that fails on the expanded path must produce exactly one delete of that path and the ExpandedUnreadable error. When nothing was expanded, there must be no delete and no open.